When the GARRISON client is connected to a daemon session, the ban list shows only the bans GARRISON itself issued, plus the engine bans the client sent during this session. Bans already held in the game server's own engine ban file are missing. Someone who banned a player from the console, or an older ban still in the file, cannot be seen or lifted from the ban list. The ban list should also show the engine's own bans, as the daemon reads them from the server folder. Selecting one and unbanning it should unban that player by name on the server.

Right now, refreshing the ban list asks the source for GARRISON's bans. It fills the Engine rows only from m_engineBans, which holds what the client itself sent this session. A daemon-backed session has no way to learn what the engine's ban file under the server directory contains. The daemon already has parsing for ban-file lines in BanRequests, and those lines are kept as a guid, a name and an address. So the missing piece is a request that returns that content. I will split the parser into its own BanFiles unit so a new GetEngineBans answer can reuse it. On the client side, a listEngine call on the source feeds an engineListed signal.

In BanListWindow I will merge the two engine sets rather than replace one with the other. The rows GARRISON sent carry who issued the ban and why, so they come first. Entries from the file are added only when their guid (or their name, if the file gives no guid) is not already a known key. Rows from the file get id 0 and use the name as the unbanKey, because the engine unbans by name through "unbanuser". A file line with only an address has no name. Unbanning that row has to stop with a clear problem message instead of sending an empty "unbanuser". The cached file list must also be cleared when the source changes and when a new session starts, so bans from an old server do not linger.

The daemon might not be able to read the file, or might refuse the request. That is not the user's doing, so it should not surface as a failure. In that case I will mark the engine list unreadable, stop asking again, and keep showing what is known from other sources. To know which answer belongs to which question, DaemonBanSource needs to record the words it asked, in order. It records a word only once the request was actually sent, and pops one per answer, except for list-changed notices. It also avoids queuing a second getenginebans while one is still pending.

The test should set up a server_directory holding game/main/ban.txt with one line, "7654321 Eve". It then starts the daemon session and opens the ban list, and checks three things. Eve must appear as a row of kind Engine. The "Server's own" filter must be able to select her. The unban button must make the simulated server receive "unbanuser Eve". The test should also keep checking that GARRISON's own ban, issued by alice, still lists beside her.